The compositing renderer only handles buffers whose pixels are four bytes in red-green-blue-alpha order. Targets can also keep their pixels blue first, with an unused fourth byte, or packed smaller. Drawing into those targets through this renderer therefore writes colours with red and blue swapped, and it steps through rows at the wrong byte width. The renderer should take the buffer's pixel arrangement into account. Fills, spans, masked spans, opaque copies and prefetching should then give the same visible result on every supported layout as they do on plain RGBA today, without slowing the RGBA path.

Today `CompositingRenderer` assumes RGBA everywhere. `ForEachBox` and `ForEachRows` compute pixel addresses as `row_ptr(y) + 4 * first`, and prefetching uses the same factor. `SolidColor` premultiplies the colour exactly as given. `blend_opaque_color_hspan` memcpys the caller's colours straight into the row. `OpaqueSpanPixels` hands out raw row pointers for direct writes. The span blenders (`blenders->fill`, `solid`, `color`) also all expect four RGBA bytes per pixel. Any other layout is therefore wrong in two ways: channel order, and the pixel stride in bytes.

I split the layouts into two groups. Four-byte layouts that compose in place need at most a red/blue swap. Layouts that do not compose in place get staged: a row is converted to four-byte pixels, blended, and converted back. A `PixelLayout` constructor argument, defaulting to `Rgba`, keeps existing callers unchanged. For the swap, I swap the colour once in `SolidColor` before premultiplying, which is cheap and done once per pass. Per-pixel colour spans cost more. I pick `colorBlender` once in the constructor, choosing `blenders->colorSwapped` when the layout swaps, so the swap happens inside the span loop rather than in a copy. The fallback path gets a small `FallbackColors` that swaps each colour before calling `Fallback`. I thought about converting every span through a staging buffer regardless of layout. It would be uniform, but it would tax the common four-byte cases, so staging stays limited to layouts that truly differ.

The non-in-place layouts have a catch: the multi-row fast paths (`fillRows`, `solidRows`) step by `Stride()` over raw pixels. That cannot work when every row has to be staged. `ForEachBlock` therefore sends those layouts to a row-by-row `StagedRows`. That function needs the span's coverage, so `ForEachBlock` takes `covers` and `cover` as well. Passing coverage into staging also lets the round trip leave uncovered pixels' bytes untouched. `Compose` wraps the masked and colour-span paths in the same way. For in-place layouts it calls straight through, so RGBA costs nothing extra. The staging buffer `stagingRow` is sized to the buffer's width in the constructor, and that is why the comment now says the constructor throws only when memory runs out.

I also have to handle some edge cases. `blend_opaque_color_hspan` must fall back to the general path for staged layouts; for swapping layouts it copies with `CopySwappingRedAndBlue` instead of memcpy. `OpaqueSpanPixels` returns null for anything other than `Rgba`. Its callers write caller-ordered four-byte colours directly, and I would rather not make them layout-aware. The X layouts keep their fourth byte where coverage is zero, so `keepsPixelsAtZero` must be false for `Rgbx` and `Bgrx`, even under source-over. Prefetch and address arithmetic switch to `pixelBytes`.

The constructor lives in another file and needs the new member initialisers, the staging resize, and the choice of colour blender. Other direct-to-pixel writers have the same problem and need the same staging/swap treatment: layer compositing, glyph blending, and the reference renderers' masks, which find columns from addresses. I'll handle them alongside this change.

Tests should draw the same scene into each layout and compare against RGBA converted to that layout. The scene should cover solid fills at full and partial coverage, multi-row rectangles, covers-array spans, per-pixel colour spans, opaque colour spans, and masked spans, with several clip boxes. Tests should also pin down that X layouts' fourth bytes survive at zero coverage, that red and blue land correctly for blue-first layouts, and that staged rows outside the clip boxes are left byte-identical.